Opening a list always sets up the repeated-text cache for five columns, even when the list has only a handful of rows and nothing can be shared. Short lists should load without that fixed setup cost. Long lists must keep sharing repeated artist, album, year, genre and note texts.

Today the SharedTexts constructor resizes a slot table of kSlots entries for Artist, Year, Genre, Album and Note as soon as readRows builds it. For a short list that allocation is the main cost, and the cache can hardly pay off. I considered shrinking kSlots, but that weakens sharing on the long lists the cache exists for. Instead I move the setup into a share() method and call it once, when groups.size() reaches kShareFromRows (64). The test is an equality and runs before the next row is added. The row count only grows, so share() runs exactly once, and rows from the 65th onward use the cache. A list of 64 rows or fewer never allocates it.

The lookup path must now cope with slot tables that were never sized and treat them as a miss that decodes normally; I still need to check the probe for this. Tests should show that lists just below and just above the threshold read back identical texts, and that a long list still shares repeated cells.